Two GUI test fixtures each carry the same long setup. It logs in as DEMO, opens the main window with the module, makes it active and starts a new request. They also share the same teardown. The copies have already drifted: one waits for the window to be active, the other checks the form tab. I want one shared fixture, so every header-form test starts from the same checked state.

Today HeaderForm derives from ProgramWindow and does its own SetUp. It logs in, builds a gui::MainWindow set to unattended, shows it and opens the module. It activates the window and waits with QTest::qWaitForWindowActive. Then it clicks sbtIncluir and asserts cdsAuditoria is in Insert state. It also has its own TearDown, view() accessor and window_ member. HeaderLayout in another test file does nearly the same. It skips the activation wait and the Insert check, but asserts the pgcPadrao tab is tshFormulario. I will move all of this into a NewRequestWindow class in the shared guitest header. Its SetUp joins both sets of checks: activation, Insert state and the form tab. That header then needs the Qt, gui and screen includes the fixture code uses. Putting the setup in a common base beats a free helper function, because the gtest ASSERT macros and TearDown ordering only work cleanly inside the fixture methods.

HeaderForm then keeps only s(), box() and the focus helper. Of those, box() uses view(), which it now gets from the base, and the `using guitest::ProgramWindow` line goes away. HeaderLayout still needs extra setup, so it calls NewRequestWindow::SetUp() first and returns early on HasFatalFailure(). Otherwise a failed base assertion would leave it calling view() on a null window. Running the existing tests in both files is enough to show the shared state holds.